On Windows, the folder of a configuration file is found by taking the last name off its path. How that behaves is not pinned down, and it needs to be before more code relies on it. Folder names that end in blanks or dots must come back exactly as written. A path that is itself a root must give no folder at all, and a file sitting directly in a root must give that root whole. The helper-folder spellings test also cleans up after itself with a one-off loop that only knows some of the odd folder names. Cleanup should go through one shared routine that can remove any such tree.

Right now `TearDown` in `HelperFolderSpellings` handles cleanup itself. It goes over `kStripped` (the names "gui ", " " and "gui."), builds a `\\?\`-prefixed path under `share_dir_ / L"known"` for each, and calls `RemoveDirectoryW` on it. After that it runs `fs::remove_all` on `share_dir_` and ignores the error code. This only works because those exact names are the only odd ones the test creates. A folder with another trailing-blank or trailing-dot name would probably make `remove_all` fail without a word, and any other test that needs the same cleanup would have to copy the loop. I am moving teardown to `tarnlink::testing::remove_tree` in a support header and passing it `share_dir_.native()`. That helper still needs a look to confirm it reaches every entry by its exact name, so a name with trailing blanks or dots can be removed without listing it up front.

The bigger gap is `folder_of`, the function that gives a configuration file's folder. It takes an `fs::path` and returns an optional path. Nothing pins down how it handles the forms Windows paths come in. It has to keep the folder's last name exactly, so "C:\x\gui \cfg.conf" gives "C:\x\gui " and "gui.." keeps both dots. It also has to stop at the root by the same rules the walk uses.

I am not simply trusting `parent_path`, because the cases I care about are the ones where its behaviour probably differs from the walk's idea of a root. A trailing separator, as in "C:\x\gui\", should give "C:\x", not "C:\x\gui". Every real root should give nothing: "", "\", "C:", "C:\", "\\?\C:\", "\\?\C:", "\\.\C:\", "\\server\share" with or without a trailing separator, the forward-slash form, "\\?\UNC\server\share\" and a bare "\\server". A file directly in a root should give that root with its separator kept, such as "C:\", "\\?\C:\", "\\server\share\" or the UNC long form. A drive-relative name like "C:cfg.conf" should give "C:". A bare name should give an empty folder, and "\cfg.conf" should give "\".

Some spellings lead to no root the walk accepts, such as "\\?\cfg.conf" and the "\??\" prefix. For these I still return a folder, "\\?" and "\??\C:\x". Opening that folder is what gets refused by name, so `folder_of` does not have to judge it. Trailing blanks and dots matter here because the Win32 layer strips them in normal paths. A folder named "gui " would otherwise quietly resolve to "gui", which is exactly the mix-up the spellings test exists to catch.

The new test is a single table of file and expected folder, with nullopt meaning no folder. For each row it checks that `has_value` matches, and where both sides have a value it compares `native()` exactly, so a lost blank or dot fails. Each failure message gives the input through `path_to_utf8`, and the `has_value` one adds what came back or "none", so a wrong row is obvious without a debugger.